Several toolkit views repeat the same few lines in updateTrackingAreas to remove and clear their old tracking area before adding a new one. This is true of the basic list entry view and others. The teardown should live in one shared place so every view drops its tracking area the same way and future fixes only need to be made once.

Right now OVBasicListEntryView::updateTrackingAreas checks m_trackingArea. If it is set, the method calls removeTrackingArea on it and nulls the pointer. Only after that does it add a fresh area when there is a superview. OVSimpleColorWell, OV3DView, OVStackView, OVGradientPicker and OVRowView copy the same four lines word for word. I am moving that teardown into one helper, ViewORVExtension::dropTrackingArea. It takes the view and a reference to the member, so it can clear the pointer itself. This entry view calls it the same way as the others. Because the member is passed by reference, nothing here can still hold an old pointer. The null check moves into the helper, so calling it when no area exists must stay a no-op.

Apart from that, updateTrackingAreas keeps its superview condition and its creation logic. Every caller needs the new include. A test should confirm two things. First, repeated updates leave exactly one tracking area. Second, detaching the view from its superview leaves none and m_trackingArea null.